The dial code rounds halves to even through std::nearbyint, so the result depends on the current floating-point rounding mode. The runtime already provides a half-to-even rounding that should be the single source, so dial conversions always match what the runtime does.

Right now roundHalfEven is a local inline wrapper around std::nearbyint. It only rounds halves to even when the default rounding mode is in effect, and its comment says as much. If anything changes the floating-point environment, whole-number conversions of twips and tenths of a degree quietly change too. It is also a second implementation of something the runtime probably defines already. I want one definition, so I am pulling in Numeric.h and bringing crt::roundHalfEven into the Dialvo namespace with a using-declaration. Existing callers keep the same name and need no edits.

I still need to check that crt::roundHalfEven takes and returns double with the same meaning. I also need to check whether anything else in this header still uses cmath once nearbyint is gone. A test should pin the halves: 0.5, 1.5, 2.5, -0.5 and -2.5 should round to 0, 2, 2, 0 and -2. Ideally the same checks also run with a non-default rounding mode set, to show the result no longer depends on it.